When the sound system drops audio in the middle of a take, the recorder says nothing. This happens when the process stalls or starves, the computer sleeps, or the audio server goes away. The saved file quietly has a gap and the user never learns of it. The user should be told that audio went missing and roughly how many seconds, once per loss. Ordinary clock drift and pauses must not raise this warning.

The Recorder interface reports its state through a few queries, such as finished parts, lowOnSpace() and deviceSilent(). setNotifier wakes the UI thread when any of these has news. None of them covers audio that the sound system threw away while the recorder could not take it in. I want a query for how many milliseconds of the current take are missing. It starts at 0 after a start and grows in steps of a second or more, so the UI can compare it against what it has already told. I make it pure virtual, unlike deviceSilent(), so every implementation has to answer. That means FakeRecorder and SoundRecorder both need overrides. SoundRecorder's value comes from a loss watch it creates at each start and keeps after the stop. The notifier comment must list the new query too. I include <cstdint> for std::int64_t.

On the app side, the number is read on recorder news and after a stop. The app tells the user only the difference since last time, rounded to seconds with a minimum of one, and resets the told amount at start. Tests should pin down that drifting clocks over long takes report nothing, that pauses report nothing, and that a real hold is found exactly once with about the right size.